The tunnel map used by the "look at frames" view tests is built twice: once as a local helper in the plasma tests and once inline in the mapped-texture tests. The two copies can drift apart. I want a single shared definition so both view tests render from the same map.

Right now the plasma test file has its own free function, tunnel_map. It fills map_table for 320 by 200 with a depth byte in the high half and an angle byte in the low half. The mapped-texture WritesViews test carries the same nested loop inline. Neither is a golden test; both only write PNGs when VANTROSE_PNG_DIR is set. Still, any tweak to the tunnel would have to be made twice. The maps_test support module already holds view_palette, and both tests already call it, so that is where the tunnel builder belongs.

I'll declare it in the support header next to view_palette and define it in the support source. That source then needs cmath and the buffers header, probably for map_table. Both tests then call maps_test::tunnel_map(). The body stays exactly the same, so the written images should not change. Nothing new needs a test beyond both view tests still building and running.